The type-7 percentile of sorted values can only be had through the summary code, even though it is a general probability helper. Other code that wants percentiles should be able to use it without pulling in summaries. Its documented behaviour and NaN-for-empty result must stay the same.

Today SortedQuantile is declared in the summary header and defined beside SummaryNumbers. For an empty span it returns Summary::kNone. Otherwise it computes h = (n − 1)·p, returns the last value when ⌊h⌋ + 1 reaches the size, and lerps between neighbours. The function depends on nothing in Summary except that kNone, so it belongs with NormalCdf and StudentTQuantile in study/probability.h. That header gains span. The definition moves into the probability source, which probably needs cmath, limits and span checked. The empty case now returns quiet_NaN directly, matching the documented "NaN for no values". I should check that kNone really is NaN so the behaviour does not change.

I could leave a wrapper in the summary header, but that keeps two homes. Instead, the summary header includes probability.h, so existing callers still compile. Tests should pin down the empty span giving NaN, p = 0 and p = 1 giving the endpoints, a single value, and an interpolated midpoint compared against numpy's default.